The JPEG decode size hint is too crude for how the slideshow fits pictures to a frame. It always requires both sides to reach the hinted minimum. A picture scaled whole into the frame only needs one side to get there, so we decode at a larger DCT scale than needed. The hint is also read against the picture as stored, so photos that EXIF says to turn a quarter turn get measured on the wrong sides. Callers need a way to say "either side is enough" and "these are the upright sides". They also need the picture to carry its EXIF orientation so the turn can be applied later.

Today the picture stores the hint as two plain fields, decodeHintWidth and decodeHintHeight. SetDecodeSizeHint fills both, and the JPEG decoder's ChooseScale passes them to ScaleNumeratorForHint. That function picks the smallest m/8 at which both scaled sides reach their minimums. The comment on ChooseScale says outright that no EXIF orientation is applied. Both gaps come from the hint's shape: a pair of numbers can't say "contain" or "upright". The picture also has nowhere to record the orientation the decoder read, so nothing downstream can turn it.

I'll replace the two fields with a small DecodeSizeHint struct holding minWidth, minHeight and two flags. eitherSide means one side reaching its minimum is enough. upright means the minimums describe the picture after its orientation is applied. I considered adding more setter overloads or more loose fields, but a struct keeps the info layout tidy and passes through ScaleNumeratorForHint as one value. The two-argument SetDecodeSizeHint stays and builds a struct with both flags false, so existing callers behave as before. GetDecodeHintWidth and GetDecodeHintHeight stay as accessors over the struct, and a new overload and GetDecodeSizeHint take and return the whole thing. For orientation, I'll add a uint8_t orientation to PictureInformation, defaulting to 1 (as stored), with GetOrientation and SetOrientation. The decoders leave the pixels as stored; turning them belongs to TurnUpright in the ops code.

In the decoder, ChooseScale takes the EXIF orientation. When the hint is upright and the orientation is 5 through 8, it swaps minWidth and minHeight before choosing. A half turn (3) swaps nothing. The zero-by-zero check still means off, and an explicit JPEG scale still wins. After decoding, the decoder calls SetOrientation with the EXIF value. The header-size reader used for planning also needs an upright flag so it reports swapped sides for quarter-turned files. Like the decoder, it should honour only the first EXIF APP1 block and skip XMP APP1s.

Tests should use a 45 by 30 colour fixture and quarter- and half-turn fixtures. With eitherSide and a hint of 23 by 40, 4/8 should give 23 by 15; without eitherSide the same hint should stay at full size. For orientation 6, an upright hint of 23 by 15 should decode the stored picture at 15 by 23. The same hint without upright should give 23 by 34 at 6/8. Orientation 3 with upright should leave the sides unswapped.